Sharing a text arena or a key table for reading hands back an object of the same writable type. A snapshot of a document's log can therefore add, truncate or reserve on storage it is meant only to read, and nothing but convention stops that. Taking a snapshot should give something that can only read texts and keys, as they were at the moment of sharing. Any attempt to write through it should be rejected when the code compiles. Code that reads scalars and keys should keep working whether it reads from a live document or from a snapshot.

Today `TextArena::share()` builds a new `TextArena` through a private constructor from `bytes_.share()`. That result is a full arena with `add`, `reserve` and `truncate`. `KeyTable::share()` copies both members into another `KeyTable`, so it has the same problem. `LogSnapshot` stores these shared copies, along with `SharedLog` copies of changes, ops and preds, as writable types. The underlying log is moving to a split where sharing yields a read-only `SharedLogView`, and a log can no longer be built from a const log. Once that happens, `bytes_.share()` no longer produces a `SharedLog<char>`, so the arena cannot be built from it anyway.

I could keep one `TextArena` type and add a read-only flag. That only catches misuse at run time. A separate read-only type, holding a `SharedLogView<char>` and offering just `at` and `size`, makes writing impossible to spell. `share()` returns that type, and the private constructor goes away. `KeyTable` gets the matching view, built from the arena's view and a view of `starts_`. `LogSnapshot`'s members switch to the view types. Both `at` functions need the same LEB128 decode, so I move it into one free function, `text_at`, that takes a pointer to the start of a text. That way the two types cannot drift apart. The decode itself does not change: seven bits per byte, stopping at the first byte without the high bit.

Readers now face two types. I make `unpack_scalar` a template over the texts type, since it only calls `at`. The merge source's `texts()` returns `const auto&` so it can hold whichever type the log has. The change-set source that named `const TextArena&` is being removed elsewhere, so it needs no adapting. Any other callers of `share()` or of `unpack_scalar` with an explicit arena type still need a look. The view types need default constructors so that `LogSnapshot` and other holders can declare them before assigning.

A view answers only offsets that existed when it was shared. Its `size()` is fixed at that moment, even if the arena later appends or truncates. Tests should pin down two things. First, a view reads the texts added before sharing while the arena goes on adding and truncating. Second, static checks confirm that the view types expose no `add`, `truncate` or `reserve`, in the same way the log tests check `SharedLogView`.